The SCSI device service's channel and flash operations return a bool that says whether they worked, but callers can ignore it without any warning. A failed open, write, read or erase can therefore pass silently. The compiler should flag any place that drops one of these results. Where a result is dropped on purpose, the call site should say so and say why.

In the base SCSI service class, openClient, closeClient, writeClient and readClient are pure virtuals, and writeFlashBlocks and eraseFlashBlocks are virtuals with a body. All six return bool, and nothing forces a caller to look at that bool. The risk is real: writeFlashBlocks and eraseFlashBlocks already call closeClient and throw its result away, and the PSF device's readFlashBlocks and eraseFlash do the same through service->closeClient(). I want these declarations marked [[nodiscard]] so the compiler catches every ignored result. I'm also marking the overrides in the macOS service and the test doubles (all but the recording double's writeClient), along with the PSF driver's own bool overrides such as initial, getName and the delete methods. That way the intent is visible wherever the functions are declared.

The marking turns the deliberate ignores into warnings, so each one needs an explicit static_cast<void>() and a comment giving the reason. Closing after an operation has already reported its result only releases the handle. formatDevice returns nothing and eraseFlash logs its own failure. In initial, a failed getName leaves the model empty, and an empty model matches nothing. The remaining call sites need a look once the build warns. Each one should either check the result or be cast on purpose. This adds no runtime behaviour, so the real test is a clean build with warnings turned on. Existing tests should still pass unchanged.